Saving and loading the names of a very large scene costs far more memory than the names file itself. Saving first copies every node name into its own string and only then turns them into lines. Loading lets the name list grow step by step, so it is copied and over-allocated several times along the way. In big scenes this is slow, and it can run out of memory where the file would easily fit. Save and load should stay close to one copy of the content, with unchanged file format and behaviour.

Today SaveNames calls CollectNames to fill a vector of std::string, one allocation per node name. It then formats those names into a 64 KiB chunk that is flushed to the ReplacementFile whenever it fills. For the length of the write, the scene, the vector of copied names and the chunk all exist at once. The chunk is reserved with room for 2 * kMaxNameLength beyond kChunkSize, which assumes no line is longer than that. ReadNames feeds 64 KiB reads into a NameLineReader that appends to a list with no reserve, so for a file with millions of lines the vector regrows many times. Each regrowth moves every element and briefly holds two arrays.

On the save side, the intermediate list has no purpose beyond ordering. I will walk the scene with VisitPreOrder and append each node's NodeName as a finished line straight away. I still need to check that VisitPreOrder visits the same nodes in the same order as CollectNames, root included, so the file content does not change. The lines go into a sequence of blocks of about 1 MiB rather than one growing string, so a large content is never copied to grow. A new block starts when the current one cannot hold the longest possible line for the next name. That bound is the name length plus one, multiplied by the length of kPlatformLineEnd, and it replaces the old kMaxNameLength assumption. If the bound is larger than the block size, the block is sized to the bound, so an over-long name still fits in a single append.

Streaming from inside the visitor callback is also possible and would need even less memory. However, a write failure would then have to be carried out of the walk, and the walk would be interleaved with disk I/O. Building the whole content first keeps the callback trivial: it always returns true. Writing then becomes a simple loop where the first failed Write stops before Commit. A failed allocation still ends in the catch-all, and the previous file stays in place because Commit is never reached.

On the load side, I will count the '\n' bytes first, seek back to the start, and reserve that count plus one for a last line with no line end. Blank lines or other skipped lines only make this an overestimate, which is fine. If the file cannot seek, the count is 0 and reading proceeds as before. A read error during counting leaves the stream's error flag set, so the later ferror check should still report it. The seek to offset 0 assumes the stream is read from its start, so I need to check the callers of ReadNames. I will also turn the read loop into a do/while on got == chunk.size(), which matches the counting loop.

Edge cases are a scene with no nodes, which should commit an empty file, and a name whose line exactly fills the remaining capacity of a block. A name longer than the block size also needs care, as does a file ending in "\r\n" or ending without any line end.

Tests should round-trip a scene whose content spans several blocks and check that the file is byte-identical to the old output, order included. They should include a name that takes the largest-block path, and confirm that a failed write leaves the old file untouched. For loading, tests should cover files with and without a trailing line end and with CRLF line ends, and reading from a non-seekable stream.